The ceremony host warms the web engine only once, with an unseen page brought up ahead of the first play. After a play closes, nothing warms it again, so the next play has to start the web engine's processes from scratch and opens late. After a play closes, the host should bring an unseen page up again a little later, not at the moment of the close. The application's native ceremony may still be playing then. A new play arriving first should make that warm-up unnecessary.

Right now `warmUp` makes the hidden page only when `m_generation` is still 0 and nothing is pending. After any play, it refuses, because the generation has moved on. The close handler closes the windows, writes the closed line and starts `m_leaveTimer`, and then the host sits cold until a play or the linger runs out. I can't just call `warmUp` from the close. Its generation guard is the first-play-only rule, and the comment on the close says a page closed for being late leaves the native ceremony still playing. Creating a page right then would compete with that. So I'll pull the page-making body out into `makeWarmPage`, keeping only the "already warm" check there, and drive it from a second single-shot timer. That timer starts on close with a configurable delay, defaulting to 2000 ms, exposed in `Services` so tests can shorten it.

The edge cases are about stopping the timer. A new play stops it, and so do `inputEnded` and the leave timeout, since leaving shouldn't race a rewarm. The timeout itself also checks that nothing is pending and no windows are open, as a defensive guard. The test should pin down a few things. Right after a close the host isn't warm yet. Later it is warm, with exactly one page and nothing visible. A play reopened quickly after a close never gets a page warmed beside it.